After a ListBox lets go of a QListWidget, another ListBox attached to the same widget no longer reliably hears double-clicks or other item signals. Detaching should silence only the old box and leave the widget working normally for whichever box attaches next.

Today Detach calls QObject::disconnect(list_, nullptr, list_, nullptr). That removes every connection from the widget to itself, not only the two lambdas Attach made. QListWidget wires some of its own signals to itself, so this probably also cuts the internal link that turns a view double-click (doubleClicked with a model index) into itemDoubleClicked. After that, a later ListBox attached to the same widget never gets its double-click handler called, and perhaps not its selection handler either. Using a different context object would not help, because that wildcard call still hits the widget's own wiring.

Instead I keep the QMetaObject::Connection that each connect in Attach returns. Detach then disconnects exactly those and clears the list. The header needs a std::vector of connections and the QMetaObject include. If the widget has already been destroyed, disconnecting its stale handles is harmless. A test should detach one box, attach a second to the same widget, emit doubleClicked and change the current row. The first box's handler should count zero, and the second box should see both the double-click and the selection change.